When one racked plug-in's idle or editor-idle call is slow, every idle tick waits on it. The plug-ins after it in the rack are always served last or fall behind. Idle work per tick should stay bounded, and every plug-in should get its turn fairly.

At present, RackController::idleTick loops over every slot from 0 to n-1 on each tick. It calls Idle when NeedIdle is set and EditIdle when the editor is open. Nothing limits how long the loop runs, so one slow plug-in stretches the whole tick. Slots with higher indices always come last. I want a time budget per tick, measured with platform::tickCountMs. I also want a rotating start index, nextIdleSlot, kept as a member, so that a tick that runs out of budget resumes at the next slot on the following tick. A fixed start at slot 0 with a budget would starve the tail of the rack, so the rotation is needed.

The budget check is skipped for the first slot in a tick (k > 0). This way each tick makes progress even if that slot alone blows the budget. Before touching a slot I set nextIdleSlot to i + 1, so a slow plug-in starts behind the others next time. I take the start modulo n because the slot count can shrink between ticks. Inactive or unloaded slots still advance the index. The budget constant goes in the header. A test should pin down that, with a slow slot, the others are idled on later ticks in rotation and none is skipped forever.